The command-line deck command and the Eclipse projects export dialog each keep their own copy of the same helper: a message sink that collects a case's errors, plus a record holding a case's name, its objects built on that sink, and its outcome. Both copies have to be kept in step by hand. I want a single shared definition that both places use, so their behaviour can't drift apart.

Today the deck command defines a `KeptMessages` sink and a `Region` struct. The export dialog defines an identical `KeptMessages` in an anonymous namespace and a `ComputedProject` struct with the same four members. Each collects `ShowError` as "title: message", ignores `ShowInfo`, and owns a `Q7Objects` constructed on its own sink. Both callers then push name and objects pointer into `DeckCase`. The cleanest home for one definition is the header that already declares `OutputFormats` and `ComputeCase`, since both callers include it. I'll put the sink and a `ComputedCase` struct there.

That means the header can no longer forward-declare `MessageSink` and `Q7Objects`. It needs their full definitions, so I'm including `engine/MessageSink.h` and `engine/Q7Objects.h`, plus `<memory>` for `unique_ptr`. The members stay as unique_ptrs because the objects hold a reference to the sink. Those addresses must stay put while the vector reallocates during `emplace_back`. The two callers only drop their own copies and change type names. Since the anonymous-namespace copy becomes a public `q7::KeptMessages`, I should probably check that nothing else in the project defines that name too. A quick test could check that a `ComputedCase` records errors as "title: message" and drops info messages.